The JSON serializers for PLL dividers and frequency values live in the engine's text-formatting file, so the engine depends on the control layer's JSON writer. Meanwhile the control protocol's configuration writer spells out the divider fields a second time by hand. I want one place that writes dividers and frequency fields as control-protocol JSON, owned by the control layer, so the engine keeps only text formatting.

Right now the engine file that builds display text, DividersText and FrequenciesText, also defines WriteDividers and WriteFrequencyFields. To do that it includes control/json_writer.h, so engine code reaches up into control. The control serializer's WriteConfiguration does not call WriteDividers. It opens a "dividers" object and writes gps, n31, n2_hs, n2_ls, n1_hs, nc1_ls, nc2_ls and bw inline, which duplicates the key list. The fix is to move both writers into the control serializer, declare them in its header, and drop the json_writer include from the engine file. I would rather move them than keep them in the engine and have control call across, because JSON output belongs with the protocol.

with_nc2_ls is given a default of true, which lets WriteConfiguration call WriteDividers(json.Key("dividers"), configuration.dividers). The configuration keys keep their order, and nc2_ls is still always written. The header now needs engine/frequency_displays.h for FrequencyValues. Callers in the CLI that used these writers have to include the control header instead, and those includes need a look. A test should check that the configuration JSON is the same byte for byte, and that nc2_ls is left out when with_nc2_ls is false.